The camera settings object's calls from the GUI reach the host unguarded. A host error in reading or writing render size, aspect, projection or viewport size therefore escapes into the GUI. Each such call should survive a host failure. A read should answer a sensible default and a write should do nothing.

Today the camera's readers, such as Int, GetFixedAspect, GetViewportWidth and GetProjection, call settings_ or the model's active view directly. If the host raises, nothing catches the error on the way back to the GUI. Other settings classes already run their host-reaching operations under FromGui, so the camera should follow the same convention. I'll wrap the one-line helpers Int and ChangeInt so that getters built on them are covered without their own guard. The other operations, such as the fixed-aspect pair and projection, get their own FromGui. To avoid writing the same guard twice for width and height, I'll fold the two render-size setters into SetRenderSize(key, size). It compares against Int(key, 500) and redraws only on a change. The viewport getters collapse the same way into ViewportSize(dimension), which answers 0 on failure.

Nested FromGui calls, as when SetRenderSize calls Int, probably need checking to confirm they behave correctly. The focal-length write also gets its own WriteFocalLength helper. The header comment should state the convention. A test should make the host raise and check the results. Int should return its fallback, the fixed-aspect read should answer false, the viewport size should be 0, and a failed write should neither change anything nor redraw.